The configuration tests quietly depend on the process's current folder: the test fixture switches into a work folder for every test, and decoy files are written to wherever the process happens to be running. Tests should stop relying on an implicit working folder. The test that checks that rules files in the current folder are ignored must still place its decoys there on purpose, and the change of folder must be undone after the test.

Right now the configuration fixture's SetUp saves the current path in m_OldDir and changes into m_Work, and TearDown changes back. The rules-file test relies on this. It writes "rules.txt" and "kelsworth.dat" by bare name, so they end up in the current folder. That folder is the work folder only because the fixture moved there. Since the fixture no longer changes folder, those bare names would land in whatever folder the test binary runs from. That could leave stray files behind, and the test would stop checking what it claims to.

So I write both decoys to m_Work.Path() explicitly. Then I enter that folder with a scoped CurrentFolder object held for the rest of the test, so the folder is restored even if an assertion bails out early. I add a comment saying the current-folder copies are not taken. The test still has to show that enable and KelsworthDataFilePresent stay false with the decoys present in the current folder. The setup-mode sheet test follows the same pattern.